The font helpers and several widgets have opaque names such as `fonts::vezidIrev`, `fonts::ruzozEdur`, `RuduvIvaziRaradIvuvur` and `doroVuzorUviz`. These names do not say what the code does, which makes the UI code hard to read and review. The wanted outcome is descriptive names, used consistently everywhere, with no change in behaviour.

In `DesktopSidebar::refresh()`, the title font and the search field font both come from `fonts::vezidIrev`. The calls are `fonts::vezidIrev(18, FontWeight::medium, FontDesign::serif)` and `fonts::vezidIrev(12.5)`. The name tells a reader nothing about what comes back: a font built from a size or text style, with an optional weight and design. The same helper is called throughout the hold-to-confirm button, the composer notice and the timeline rows. So I am renaming it to `fonts::styledFont` and keeping the signature exactly as it is. Every call site keeps its arguments, and the rendering stays the same.

A wrapper or alias would leave two names in use, so I am changing the declaration and every caller together. The related opaque names in the other files go the same way: `ruzozEdur`/`RuzozEdur` become `textRoleFont`/`TextRole`, and the banner, clipboard, mark-path and date helpers get descriptive names too. No new test logic is needed. The real check is that the project still compiles with no stale references left, and that the sidebar title and search field look unchanged.